When a statement contains accented text, errors point at the wrong column: the column seems to count bytes rather than characters, so anything after "É" or "È" lands too far right. Column numbers should count characters, accented ones included, in both engine and translation errors.

The engine tests already check that errors carry a line, a column and the offending token. None of the current cases has a non-ASCII character before the error, so a column counted in UTF-8 bytes and one counted in characters would give the same number. In "update compte set co_intit="ÉLÈVE", nosuch=1", "nosuch" starts at character 37. Each accented letter takes two bytes, so a byte count gives a larger number. The engine probably reports a byte offset, and the conversion to line and column probably counts bytes since the last newline. That needs a look. The fix should count code points in that conversion, for example by skipping UTF-8 continuation bytes (0x80–0xBF), rather than converting the whole statement to a wide string.

The translation step reports its own positions, such as "Invalid date", so its column count probably needs the same treatment. Ideally both use one helper. The token text should still be cut from bytes, so "nosuch" and "#12/2004#" stay intact. Accented text on an earlier line should not shift columns on later lines. The tests should pin Column 37 for the engine case and Column 58 for "Évian" followed by a bad date in translation.